The unit converter's field ids are plain ints in an anonymous enum. That means any integer can pass as one: a group index, a count, an entry number, or the result of subtracting two ids. The lookup, the group listing and the conversion entry point all take and return bare ints. Nothing stops a caller from handing in the wrong kind of number. I want these edit-field ids to carry the project's control-id type instead, so that mixing them with other integers is a compile error, and the dialog and its tests keep working with the same field numbers.

Today the header declares each converter edit field, from IDC_CONVERT_KELVIN at 101 through IDC_CONVERT_POUND at 211, as an enumerator of an unnamed int enum. UnitField stores its id as int. FindUnitField and ConvertUnitValue take an int id. UnitGroupFields returns a vector of int, and the conversion output is pairs of int and text. The enumerators convert silently, so an id can be compared with, added to or mixed up with any integer. That includes the int group field that sits right next to it in the same struct.

The project already has a control-id type in core/controlid.h. Other dialogs probably use it for buttons and fields, though the density editor and FT-NMR tests still hold int members. I'll define each unit field as an inline constexpr ControlId with the same number it has now. The numbers have to stay exactly as they are because the dialog resource binds to them. Inline constexpr gives one definition across translation units. Declaration order keeps the table's existing order, including metre through mile coming after the force units.

I could keep the enum and add overloads, but the implicit conversion would still be there, and catching it is the whole point. I could also make a scoped enum just for the converter. That would create a second id type next to the shared one, and every DialogDriver call would then need a cast. Using the shared type lets the test helpers, the spare and label id tables, and g_ActiveUnitField all share one vocabulary.

Some places do arithmetic on raw ids. ConvertUnitValue works out the temperature scale as id minus IDC_CONVERT_KELVIN, which relies on Kelvin, Celsius and Fahrenheit being 101, 102 and 103 in the same order as TemperatureScale. With a strong type that subtraction should go through a named helper, and I'll use ControlIdsApart from the control-id header. I need to confirm that its argument order (from, to) gives a non-negative offset for Celsius and Fahrenheit, and that it agrees with the old subtraction. The focus test also walks the pressure ids with ++ from PASCAL to TONF_PER_IN2. That loop needs an inclusive range helper, ControlIdsThrough, and it must cover the same 111 through 122 run with both ends included.

Other code needs updating too. The converter's source file needs the new signatures. g_ActiveUnitField has to become a ControlId that starts at kNoControl instead of 0, and its declaration wherever it is exported must change to match. kSpareFieldIds and kLabelIds need the typed element. The convert tests need the Unit struct, the Convert helper, the refused pairs and the GlobalGuard typed as ControlId. The other dialog tests with int field or button members need the same change. Streaming an id into a gtest message with << needs an output operator, which I still have to check exists. Equality between ids has to keep working for FindUnitField and the test comparisons.

For tests, the existing published-value conversions should pass unchanged, since no numbers change. The absolute-zero refusal test pins the scale offset for all three temperature fields in both languages, and that is the point most at risk from swapping the subtraction for a helper. The focus-blanking test pins the inclusive pressure range. Beyond that, the real check is the build: any leftover place that passes a plain int as a field id should now fail to compile, and each one has to be fixed deliberately rather than cast away.